The OSC tick in the motion control engine keeps running while the device link is down or mapping mode is on, doing useless work. It should idle in those states and resume promptly when the connection comes back or mapping mode ends.

Today createSharedObjects builds the MotionControlEngine, hooks sourceSlotCleared to reset the focused source, and calls startOscTick right away. Nothing after that tells the tick about link or mapping-mode changes, so it has no way to react to them. I want the tick to sleep while the link is down or mapping mode is active. A sleeping tick needs something to wake it when either condition changes, otherwise it would only notice on its next timeout. StateManager already emits connectionStateChanged and mappingModeStateChanged, so in AppRuntime I connect both to a wake call on the engine.

The connection signal fires from the link thread. A queued connection would route the wake through the engine's event loop, and that is exactly what a sleeping tick may not be servicing. So I use Qt::DirectConnection and the wake must be thread-safe, probably by signalling a condition variable. The sleep check and the wakeOscTick method itself live in the engine. A test should flip each state while the tick sleeps and check that it resumes without waiting out a full timeout.